When the user's data folder turns out to belong to the super-user and is moved aside, the prices saved in it are left behind. The program starts as if nothing had been saved, and the notice does not say whether anything was recovered. The user should get those prices back, loaded by the same rule that applies to root's file in the user's own folder, and should be told whether they were. Two save problems need fixing too. A save on a full disk fails outright, even when the existing file could simply be overwritten. A first save in a folder with a default access list ignores the rights that list grants.

Today `HoldFolder` opens the place and keeps only the folder descriptor. If `OpenPlace` moves a super-user's folder aside, the values file inside it becomes unreachable. `ReadValuesFile` and `ValuesFileExists` then see a missing file, and the user starts empty. `TakeBackNotice` only reports whom the folder belonged to and where it went. I want `OpenPlace` to hand back what it moved, meaning the folder descriptor, the original path, the owner and the aside path. Then `HoldFolder` can read the leftover file once and keep its prices on the held file. The notice also gets a new argument saying whether prices were loaded.

The reading of a leftover needs care. The moved-aside folder is no longer the user's private folder, so `UseOf` would judge its file as sitting in a foreign folder and leave it alone. I am adding a flag to `UseOf` so that a file in a folder moved from the user's own place is judged as if the folder were still private. That is the rule `UseOfExistingFile` already applies to root's leftover in the user's folder. The rest of the facts, meaning mode, owner and access checks, still come from the file itself. `PricesMovedAside` uses `fstatat` with no link followed and accepts only a regular file. It never writes to the aside folder. Reading the first 80 bytes and zero-filling a short file is exactly what `ReadValuesFile` does inline today. I am pulling that into `LoadablePrices` so both paths share it, and it returns `std::nullopt` whenever the file is left alone, cannot be opened or cannot be read.

With prices carried, `ValuesFileExists` and `ReadValuesFile` need one new case. When the real place resolves to `Found::Missing` and something was carried, the file counts as existing and the carried prices are returned. I only fall back when the place is truly missing. If a file has since appeared at the place, that file wins. If the place resolves to something other than a file, nothing is loaded, as before.

On the save side, `PlanSave` now needs two more facts: the present file's size, which is zero when absent, and whether the folder has a default access list. `HasDefaultAccessList` is asked only when no file is present, since only a fresh file gets its rights from the list. When the plan says `CarryOver::DefaultAccessList`, `NewFile` is made asking for 0666 so the list, not the umask, decides the rights. Otherwise it keeps 0600. When writing or committing the new file fails with `ENOSPC` or `EDQUOT`, I try `plan.whenFull`. The planner sets that to overwrite in place only when in-place writing is allowed and the old file already holds a whole record, so no extra room is needed. Any other error, or a refusal, still reports `WriteFailed`. I capture `errno` before the fallback so the reported error is the original one.

`FolderOwnership` now takes the descriptor so it can read the folder's access list. Both call sites here, in `UseOf` and in `GatherValuesFileFacts`, must pass `place.folder.get()`. `OpenPlace`'s signature and `HeldValuesFile`'s carried and notice members change elsewhere. Whoever printed the old notice probably needs a look so it is not printed twice.

Tests should pin down several things. Prices in a moved-aside root-owned file are loaded and reported. A symlink or non-regular file there is not. A file appearing at the real place takes precedence over carried prices. A first save under a default access list gets the list's rights. A full disk overwrites a file of 80 or more bytes but refuses a shorter one. The planner cases already cover the decision table.